Several source files in the simulator and its consistency checker no longer match the project's formatting style. Include lists have drifted out of order, with replay and session headers dropped wherever someone last needed them. Many statements and call arguments run past the column limit or are wrapped by hand in ways the formatter would not produce. Reading and reviewing is harder than it should be, and every real edit to these files picks up unrelated formatting noise. Please bring them back to the house style without changing any behaviour.

The consistency checker compares what the window showed against stored replays, the what-if lines and the command-line tool's output. It works, but its layout has drifted. In the include block, `replay/session_replay.h`, `replay/stored_replay.h` and `replay/what_if.h` sit among `session/` and `tools/sim/` headers rather than in order, and `<functional>` comes before `<cstdlib>`. Several expressions run past the column limit: the one-line `if (r.withheld)` with its long output, the `SetsALimit` condition, the `Expect` calls in `CompareCli` and `CompareStored`, and the `page_text` construction. Other lines are wrapped by hand where the formatter would fit them differently.

The cause is simply that the files were edited without running the formatter afterwards. The same drift appears in the journal command source, in `app` and in the runs-page test, so I'll treat them together. That way one pass settles the style, and later real changes don't pick up reflow noise.

My approach is to run the project's formatter configuration over each file and accept its output, not to adjust lines by hand. Hand-wrapping is what caused the inconsistency in the first place, so it is not an option. The formatter sorts includes alphabetically within each block. It reflows long `<<` chains to break at the limit. Where the arguments of a call don't fit after the open parenthesis, it moves them all to a new line, which is why a few `c.Expect(` calls and `TrFormat(` calls end at the open parenthesis, followed by an indented argument list. It also joins lines that now fit, such as the `stop_agrees` initializer, the `unsigned __int128 total` product in `app` and the `DamageText` line in `Damaged`.

There are a few edge cases to watch. Reordering includes can expose a header that quietly relied on something included before it. `replay/what_if.h` and `replay/stored_replay.h` move earlier, ahead of `session/` and `tools/sim/` headers, so each needs to build on its own. In `app`, the own header `tools/sim/app.h` must stay first. `tools/sim/journal_command.h` is currently glued to it, and it goes into the sorted block instead, so the main-header rule is kept. Splitting `if (r.withheld) out << ...` across two lines without braces is the same single-statement body, so `Text(const replay::Row&)` behaves as before. None of the string literals change. That matters because the checker's messages and the `TrFormat` texts are matched by translation and read by people, so I'll confirm that the reflow only moves where lines break and never splits or joins a literal differently. Already-split literals, such as the clock-seed message, stay two adjacent literals that concatenate to the same text.

Nothing outside these files has to change, because no names, signatures or semantics move. `CompareWhatIf` keeps its parameters and only rewraps them, and the `std::any_of` form of `SetsALimit` in the journal command file stays a lambda.

For verification, the tests that already exist should pass unchanged, since the runs-page test only reflows its argument lists and its `EXPECT_EQ`. The thing to pin down is idempotence: running the formatter again over these files should produce no further changes. A clean build will catch any header that now depends on include order, which is probably the only real risk here.